While an instrument loads, nothing appears on screen unless the editor window is open. The loading popup functions only reset a "shown" flag, and the progress text goes nowhere. Users loading large instruments with the editor closed get no feedback and may think the host has hung. On Windows, a small topmost window should appear while loading. It should show a caption and one progress line that updates as loading proceeds, and it should close when loading ends. It must not steal focus or disturb the host's message queue. On Linux, behaviour stays as it is today.

Today startLoadingPopup and stopLoadingPopup only set p.compiler.popupShown to 0. So progressVisible depends only on whether the editor is open, and showProgress copies the text into progressText and touches the program table only when the editor is up. The compiler state already carries a popupCaption, but nothing draws it. I need a platform-level popup that the loader can open, feed lines to, and close, with no-op stubs on Linux.

The popup can't rely on the loading thread's message pump. The loader runs a long blocking job, so windows it owned would never repaint. The popup therefore gets its own thread, at THREAD_PRIORITY_TIME_CRITICAL so it keeps up while the loader is busy. That thread creates the windows and runs GetMessageW. It uses a top-level STATIC popup with WS_EX_TOOLWINDOW | WS_EX_TOPMOST, centred on primaryScreenSize, and two child STATIC controls for the caption and the line. It shows them with SW_SHOWNOACTIVATE so the host keeps focus. The loader updates the line with SendMessageW and SetWindowTextW. Those calls cross into the popup thread, so no window is touched from the wrong thread. I'll wrap the text change in WM_SETREDRAW to avoid flicker, then invalidate and update.

There is a race: the loader may send text before the windows exist. To guard against it, openProgressPopup waits on a manual-reset event that the thread sets once creation has succeeded or failed. The wait is bounded at 2000 ms. If no window results, I close everything and return null, and callers treat null as "no popup". The strings are copied into the struct as wide text, and the font face is copied into a std::string. I null out fontSpec.face so the thread never holds onto a caller's pointer.

For fonts, setProgressPopupText builds a new HFONT and sets it on both children. Only after that does it delete the old font, so neither control is left using a deleted font. Closing posts WM_QUIT to the thread and WM_CLOSE to the window, then waits up to 150 ms. If the thread hasn't ended by then, it is terminated, because loading should not stall on a stuck popup. The window is destroyed by its own thread after the loop, and the handles and font are freed afterward. The header comment has to say exactly this: null where no window can be made, and null accepted by the other calls.

On the caller side, startLoadingPopup closes any popup that is still open before opening a new one with the initial "LOADING 0%…" text. It sets popupShown from whether the open succeeded, so progressVisible becomes true only when something actually shows. stopLoadingPopup closes the popup and clears both fields. showProgress forwards its text whenever a popup exists. The CompilerState struct needs a popup pointer; I'll have to add it in the plugin headers.

For a test, I want to open a popup with a caption and line and change the text and font (a larger height and Courier New). Then close it and check that pumpMessages reports no quit on the calling thread. That pins down that WM_QUIT went to the popup's thread and not the caller's. On Windows without a window system the test should skip. On Linux it should assert that open returns null and that the other calls accept null.